The link's session state is spread across separate globals: the version string, the status text, the link state, link health and records. It should live in one session object that every caller reads. This file's logo display still reads the loose version global and has to follow.

ShowLogo currently passes the free global szVersion to ShowInfoText for the MAIN_SOFTVERSION control, along with the identity's colours, position and size. Across the project, the per-link globals are being folded into a single session reachable through Session(). Examples are szVersion, szStatus, linkState, linkHealth, records and loopFlags. Once that happens, the bare szVersion no longer exists, so this call has to read Session().szVersion instead. It also needs the link/session.h include. The colours, position, size and the hiding of the company controls do not change.

I am not wrapping this in a local accessor. Reading Session() directly matches how the tests and the publisher now reach the same fields. Other readers of these globals elsewhere probably need the same switch.

A test should pin down one behaviour. The help test already sets Session().szVersion to a handshake string after the vendor identity is shown, and expects MAIN_SOFTVERSION to stay "V4.0". That means the label keeps what was written when ShowLogo ran. A later change to the session version must not show up in it.